When corvane is installed system-wide and run as root, the binary's folder is writable, so it stores its data files straight into the system bin directory next to the executable. An installed copy should always keep its data in the per-user folder, whoever runs it. A portable copy unpacked anywhere else, even into a folder named "bin", should keep its current behaviour.

ResolveProgramFolder returns executableDir whenever perUserDataDir is empty or IsFolderWritable says the executable's folder can be written. Otherwise it creates and uses the per-user folder. Writability is the only signal, so for root an installed copy in PREFIX/bin counts as portable and fills the system's bin folder with data. I need a second signal that tells an installed copy apart. The folder is named "bin" and PREFIX/share/applications/corvane.desktop exists as a regular file. Checking for the desktop entry ties the test to our own package and not to any folder named bin. A bare bin folder with no entry stays portable. I keep the empty-perUserDataDir early return ahead of the new check so that case behaves as before. I use the error_code overload of is_regular_file so a stat failure means "not installed" and nothing throws.

I'll declare the helper in the header as IsInstalledLayout so it can be tested, and reword the ResolveProgramFolder comment there. The test should build a writable scratch usr/bin. It checks that without the desktop entry resolution returns bin. After writing the entry, the layout counts as installed and resolution returns the per-user folder. It also checks that nothing was written into bin, since a write probe could otherwise leave files behind.